The main window has no way to open the class view. Nothing on the chart menu opens it. A shared link with "vue=classe", or a link naming a class and a pupil, gets ignored today: only "vue=processus" does anything. A teacher needs to open the class view from the chart's menu and from a link. A pupil's link should run that pupil's run at the link's λ and N, with the class view naming it. When a run ends, the class view should know so it can stop naming a pupil's run after another run. Its state should also go back into the link of what is on screen.

Right now applyLinkView does one thing. When the link names a view and that view maps to ViewId::Process, it opens the process panel and hands it the link. Otherwise it returns. writeLinkView only asks the process panel. OfferTrace only updates the urn and the process view when a run ends. The class panel exists as a separate window class, and the header is getting a QPointer<ClassPanel> class_ next to process_, plus the menu hook open.classView. The main window still needs the code that creates and drives it.

I'll model OpenClass on OpenProcess: create the panel lazily and bring it forward. The panel needs a few things from the form: the current λ and N from spinEdit2_ and spinEdit1_, whether run data is loaded, and a way to run a seed. I'd rather give it these as lambdas in a ClassPanel::Form than hand it the whole form. RunSeed sets λ, N and the seed text, then calls Button1DepartClick, as "Rejouer" does. That way a pupil's run goes through the normal start path and not around it. When the dialog finishes, focus should go back to chart1_, whose menu opened it. If the main window isn't active, I set focusOnActivate_ first so the focus lands after activation.

For links, I compute the optional view once. Process keeps its old behaviour and returns early. The class view opens when the link says "classe", or when it carries both classCode and pupil even without a view, since a pupil's link should work bare. Before opening, I copy the link's lambda and n into the spin boxes, because the pupils run at those values. Then class_->applyLink does the rest. A link with only a class code and no pupil and no view still does nothing, which seems right.

writeLinkView should also let a visible class panel write its part. OfferTrace should call class_->runEnded whenever the panel exists, even if it is hidden. It has to learn that a later run is no longer the pupil's run. Tests should pin these down: "vue=classe" opens the panel with the link's λ and N in the form; a class-plus-pupil link without a view opens it too; "vue=processus" is unchanged; closing the panel returns focus to chart1_. The benchmark's --class mode drives this path through applyLinkView.